When a save fails part-way through writing, as happens on a full disk, the application does not reliably handle it today. The user may not be told, the document may be marked as saved, or the file on disk may be left truncated. This must hold for plain Save, for Save As, and for answering "Yes" to the save prompt on close. The wanted outcome in every case is an "Error" message and a document that stays open and modified. The results frame must not show a new date, the current file path must not change, the existing file must keep its previous contents byte for byte, and Save As must not leave a new file behind.

The save routine probably opens the target file and streams the calculation straight into it. If the stream stops midway, the old contents are already gone and the new ones are incomplete. The success bookkeeping probably runs regardless: the modified flag is cleared, the date in the FrameS group box title is refreshed, and on close the window goes away. The three save paths likely share that routine, so one fix should cover all of them.

My plan is to write into a temporary file beside the target and swap it in only when every byte has been written and committed, in the way QSaveFile does. Any failure then leaves the original untouched and creates no "otro.clc" on Save As. The failure is reported through the same path as other file errors, using the AccesoDenegado message with the "Error" title. I considered checking free space beforehand, but that is racy and misses other mid-write errors. Truncating and rewriting after a failure is worse, because the original bytes are already lost. All success-side effects have to stay behind the commit result. That covers clearing HayCambios, updating archivoActual, stamping the date, and, on close, letting the window close. The Save As dialog must still appear exactly once, and the close prompt once.

To test this without filling a real disk, I need a test-only cap on how many bytes the writer may emit. It should return the previous value so the test can restore it. A data-driven test over mnuFileSave, mnuFileSaveAs and mnuCerrar should first write a file to disk and read its bytes. It then opens the file, changes a fixed cost, caps writes at 100 bytes and triggers the action. It should pin down the single "Error" message and its text, and the dialog and prompt counts per path. It should also check that the calculation is still open and modified, that the frame title and current path are unchanged, that the file on disk still holds identical bytes, and that "otro.clc" does not exist.